When two deliveries produce an attachment or upload file with the same name at the same time, they share one path in the Excel temporary folder. One delivery can overwrite, send or delete the other's file. This applies to mail, mail-to-fax, FTP and method-call deliveries. Each delivery should write and clean up its own file privately. The partner must still see the same file name as today.

Today sendMail writes its file straight under the name from GetSendMethodOutputFileName. For XML it writes that bare name with WriteXMLFileToDiskAsciiOrUnicode. For a workbook it uses ExcelTempFile(name), which is the shared Excel temp folder joined with that name. A template-written workbook is found again by ExcelTempFile(p.sFileName). So the path depends only on the name the recipient sees, and two concurrent deliveries of same-named documents collide. A random suffix on the file name would avoid the clash, but it changes the name the partner receives. I would rather keep the name and vary the folder. Each delivery gets a freshly made unique directory, made with mkdtemp under a parent folder, and that directory is removed with everything in it when the delivery ends.

In this file I hold the folder in an optional that is only emplaced on the XML and workbook branches. XML goes under the site temp folder and workbooks under the Excel temp folder. The template branch should use the copy the push engine recorded in sTempFileName. It falls back to sFileName in the Excel temp folder when that is blank, for callers that wrote the file themselves. The push engine, FTP and method-call paths need the same treatment. A test should run two deliveries with the same output name concurrently and check that each sends its own content under the unchanged name, and that no working folder is left behind.